Several tests open the restaurant template "A table for [one], please." through the same long sequence: tap Food, choose "At restaurant", find the entry and tap it. Each copy must be kept in step by hand. A single shared way to reach that entry is wanted, one that reports clearly which step failed.

At present the zoom test for the word picker, like the template picker test, does the whole walk itself. It taps the Food picture at {205, 55}, waits for IDD_PHRASE_BROWSER, looks up "At restaurant" in IDC_SUB_CATEGORY and chooses it, looks up the template in IDC_PHRASE_LIST, and then taps that entry. If any step but the final tap breaks, an ASSERT fails with no message saying which step it was. I am moving the walk into a static helper on ProgramTest, OpenTableForOne. The zoom test then only checks that the result is not negative.

Since the helper returns a value, it cannot use ASSERT macros. Instead it calls ADD_FAILURE with a message naming the failed step and returns -1. The caller's ASSERT_GE(entry, 0) then stops the test. One behaviour changes: the old code ignored the result of TapListEntry, but the helper treats a failed tap as a failure too. The declaration in the header needs a comment explaining the -1 return. No new test is needed. The existing tests already exercise the helper, and it should still leave the entry selected, which the template picker test checks.